The boss timeline header pulls in the whole bosses header just to see the records it needs. Each boss's Script and the entry-picture intro records should be declared alongside the timeline engine, so boss scripts have one place to include without dragging in unrelated declarations.

Today this header declares the bossscript engine (Window, Apply, RunWindows over a std::span of windows) and includes "bosses/bosses.h" to get BossState and friends. The per-boss entry points, Boss1Script through Boss3Script, and the intro records Boss1Intro, Boss5Intro and Boss7Intro probably live in that broader header. So anything that wants the timeline engine also takes in everything else bosses.h declares. That likely risks a circular include if bosses.h ends up wanting this header too.

I plan to include only "bosses/records.h", which should carry BossState and BossIntro. I will declare the scripts and the intro records here, outside the bossscript namespace, so existing callers keep their names unchanged. The intros become inline variables so a single definition spans translation units. The matching declarations have to come out of bosses.h, or there will be duplicate definitions. I still need to check that records.h really provides BossIntro and BossState. A build that includes this header on its own, and then links every boss script, should confirm there are no missing types and no multiple-definition errors.